Formula cells in older .xls books come through empty. This covers their computed numbers, texts, booleans, dates and errors, and also plain boolean and error cells. The same book saved as .xlsx imports all of them. Reading .xls should give the stored formula results and boolean/error cells just as .xlsx does, so that imports agree across the two formats.

In this file the xlsx reader keeps its date knowledge to itself. The 1904 offset lives in an anonymous-namespace constant, and a cell's date flag comes from its style through the number-format classification. The .xls reader now has to read FORMULA, STRING, BOOLERR, XF, FORMAT and DATEMODE records itself, because FreeXL skips those cells. That reader must decide whether a formula's numeric result is a date, and then shift it for 1904 books the same way. Writing a second copy of both rules there would let the two formats drift apart. So I move the offset into the shared header as kSerialDays1904 and use it at the one place here where a date cell in a 1904 book is shifted. I also expose IsDateNumberFormat as a thin wrapper over NumberFormatKind(id, code).date.

The value 1462 stays the same. Tests should compare every cell of an office-suite sheet saved in both formats, checking kind, date flag, text and number. They should also check that error results are refused on import with the preview warning.